Launching the program with an address (a stream URL or file path) on the command line does nothing with it. A second launch also starts a separate copy. What is wanted is that a passed address plays at once, the same way Open URL does, without the channel list popping up. A later launch should hand its address to the window that is already open and bring that window to the front.

Today onShown always ends by showing listWindow_ modally whenever one exists, so nothing can be played before the user picks from the list. I need MainWindow to accept an outside address at two points: before its first show, and while it is running. Before the first show, PlayAddress only stores the address, and I add a showing_ flag that onShown sets. With no list window to wait for, I also preload the web module there. onShown then initialises the control and plays the stored address in place of the list, inside RunCommand, so that an error is displayed and does not stop the window from appearing. Later calls hide the list if it is visible, then play and raise.

Raise must cover three cases. Before the first show it calls show(). While the list is up, the list is the window to present. Otherwise it presents the main window, but only if it is visible, because during its first show it may still be waiting on the modal list. On the GApplication side, the handler calls Raise on activate. A test should check that an address passed before show plays without the list ever becoming visible (page counter 1). It should also check that an address passed while the list is modal closes the list and plays a second page.